The data-access classes use Pascal-case names for methods and members such as Open, Close, Connected, GetRecords, Append, Post, CreateDataSet, FieldDefs and DriverName. The rest of our Qt code uses camelCase, so code that mixes the two reads inconsistently. The wanted outcome is that these lifecycle and record-editing operations, event hooks and settings follow the Qt camelCase convention across the connection, dataset and remote-client classes. Behaviour, error messages and the server-method names the remote protocol depends on must stay unchanged. Every caller, including the test suites, must keep compiling and passing.

Right now the connection and dataset classes use Delphi-style spelling. RemoteServerConnection and SQLConnection have Open, Close, Connected and GetRecords, and SQLConnection has a Query method and a DriverName member. ClientDataSet has Open, Close, CreateDataSet, Append, Post, Cancel and Delete, plus the hooks BeforePost, AfterPost and AfterCancel and the LogChanges flag. SQLDataSet has an AfterOpen hook. They sit beside Qt-style names like recordCount, fieldByName, setFieldValue and connectedChanged, so a single test line switches convention partway through. I want one convention, and the Qt one is the natural choice.

The rename is mechanical, but a few names need thought. Delete cannot simply become lowercase because delete is a C++ keyword, so it becomes deleteRecord. FieldDefs on ClientDataSet describes the layout that createDataSet builds. A plain fieldDefs would probably clash with, or be mistaken for, the active dataset's field list, so I am naming it fieldDefsToCreate to say what it is for. In the provider, GetRecords becomes getRecords, so ClientDataSet::open calls provider->getRecords.

Some names do not change. ExecutaSQLInteger, ExecutaSQLString, sdsPadraoBeforeOpen and the SQLConnection accessor on TdmConexaoServerClient mirror server-method names that travel over the wire ("TdmConexaoServer.ExecutaSQLString" appears inside an error message), so renaming them would break the protocol mapping or those messages. Configuration members such as Host, Port, TimeoutMs, MaxAnswerBytes, ProviderName, CommandText, Params and LoginPrompt also keep their current spelling for now, as do Edit, Execute and locate's neighbours that I am not touching in this pass. A bigger rename in one step would make the work harder to review, so I am holding back on those.

I could keep the old names as deprecated inline wrappers that forward to the new ones. That would let callers migrate gradually. But the callers are all inside this project and the compiler will flag every one, so wrappers would only leave two spellings alive and keep the inconsistency I am trying to remove. I prefer a clean cut and will update every call site.

This means the implementation files change first: ClientDataSet::open, close, createDataSet, append, post, cancel and deleteRecord, with the internal calls such as checkBrowseMode calling post and Edit calling append on an empty set. After that the callers change. These are the remote-client tests (connectTo, connectionKnowsItsState, the dataSetParameters setup, the provider-error and restore cases, the answer-cap test, the missing-server check), the ClientDataSet chain tests with locate, changeCount and applyUpdates, and the SQL connection tests with open, close, connected and query. Any other file still using the old names will fail to compile, which is the search I want, and I will grep for anything the build misses, such as comments like the one about BeforePost cancelling a row.

For tests, the existing suites are the check, since behaviour must not change. The connection must still report that it is not open ("não está aberta") before open and not connected after close. Opening with no listener must still raise "Falha na comunicação com o servidor de aplicação" and leave connected false. A second open on an already-open SQLConnection must still do nothing, and query on a closed one must still give the same message. getRecords on an unknown provider must still say "Provedor 'dspOutro' não encontrado.", and a remote dataset with no server must still say "servidor remoto não informado." on open. If all of these pass unchanged apart from the spelling, the rename is complete.